When the drive holding the files does not answer, as with a hung network share, pressing Escape while the missing-entries check is still running in the Find pane should close the result list at once. It must not freeze the window until the share answers.

The missing-entries check is started with kCmdMissingEntries and runs in the Find pane while pane.MissingCheckRunning() is true. Escape on the result list closes the list. Closing probably stops the check and then waits for its thread. That thread is stuck in a file call on the unresponsive share, so the UI thread stalls with it. The wait should become a stop that lets the thread go, as the moved-file search and the thumbnail worker already do. The abandoned thread must later post nothing once the share answers.

The test needs HungRoot, which lived in filer_test. I am moving it into the shared tf_test helpers so the Find tests can use it, and updating the Filer tests to name tf_test::HungRoot. The test starts the check under a hung dir_, pumps messages for 300 ms, requires the check to be running, and presses Escape. It then requires the list to close in under 1000 ms.